When one source file defines several functions with the same name, for example redefinitions, or variants under different decorators or conditions, their recorded calls all merge under a single qualified name. Nothing in the recording facts returned to Python shows that this happened. Choosing targets therefore cannot tell that one name covers more than one function, and it may treat mixed cases as though they came from a single body. The facts pass needs to report, per function, which distinct code bodies its cases actually ran.

Today `recording_facts` makes one pass over the merged recording JSON. It returns a tuple of per-function case counts, per-function entry scripts with their first valid run time, the list of selected functions or None, and an emptiness flag. None of these can tell two same-named functions in a file apart. The recorder now stamps each case with the `first_line` of the code object that ran, which is `co_firstlineno` and so the first decorator's line for a decorated function. That gives me something to distinguish them by.

Inside the existing loop over a function's cases I collect the distinct positive integer `first_line` values. A case where the value is missing, not an Int, or not above zero is skipped, so recordings made before the stamping still parse. I keep them in a small vector with a linear `find`, because the number of distinct lines per function is tiny and a set is not worth it. Then I sort them and store them as a list under the function name in a new `first_lines` dict. I read the line before the `entry_script` check, which may `continue`, so cases without a script still count. I append the dict as a fifth tuple element rather than folding it into the scripts dict, so the existing consumers' shapes stay the same. The binding's return annotation and docstring must describe the new element, and probably the Python callers that unpack four values still need a look.

Tests should pin down three things. Two cases with different `first_line` give a sorted, deduplicated list. Cases without the key give an empty list. A zero or non-integer value is ignored.